The binding tests have grown as a scatter of one-off cases: separate tests for evaluating at a point, reading results in a comma locale, user constants, a renamed predefined constant, the application-sourced division error, and a separate table for which errors the Error event announces. Each checks a different subset, some through a private helper. I want one table where every row gives the constants, the function and the point, and expects either a value or an error number, whether it was announced, and optionally its source. Every row should also check how many messages were shown.

Today the fixture carries a `failure()` helper that runs `EvaluateFunction`, catches `RunError`, stores `e.source()` in `lastError` and returns the number. `ResultConversion` and `IerrRaisedAfterTheValueWithApplicationSource` use it. The event split lives in its own parameterised suite, `ErrorEventSplit`. The value cases `EvaluateFunctionAtThePoint`, `RenamedPredefinedConstantChangesAsin` and `RegisterConstantsInListOrder` each hand-build their setup. `SetUpDefinesStepsAndConstants` reads `binding.sh()` fields directly. The checks are uneven: only some tests look at `messages`, and only the ierr test looks at the error source.

I will merge all of this into one parameterised suite. Each row carries a name, a list of constants, a function, a point, an expected value, an error number defaulting to 0, an announced flag defaulting to false, and an optional source. The test fills `dim.Cons` from the list, sets `NumCons` and calls `RegisterConstants`, then calls `problem` with x at the point. It evaluates inside a try. Without an error it compares the value with `EXPECT_DOUBLE_EQ` and expects the row's error to be 0. That replaces the old `FAIL()` and also catches an error row that unexpectedly succeeds. In the catch it checks the number and `announcedByErrorEvent`, plus the source when one is given. The message count check sits outside the try, so every value row now also proves that nothing was shown. That is the main gain over the current tests. The `LocaleGuard` with a comma decimal goes around every row, because text results must read alike in every locale, and the other rows gain a locale check for free.

Adding rows to the existing split table is the approach the code itself suggests, but that table only holds error rows. Widening it to hold values and constants makes `failure()` and `lastError` unnecessary, so both go away. Rows where no constants are given still call `RegisterConstants` with `NumCons` at 0. I expect that to be a no-op, but it is worth confirming. The predefined-constants check moves from reading `sh()` to a row that evaluates `pi * 100 + halfpi * 10 + e` at 0. That tests what a user's function actually sees. The Step and HalfStep asserts have nowhere to go in the table, so they move to the start of `AssignVariablesSendsEngineNumberStatements`.

One behaviour does not fit a single-evaluation row: ierr must be reset before each evaluation. It gets its own small test. First `Atanh(u) + 1` at 1 must throw, then at 0 it must return 1. The old at-the-point test evaluated twice. As a row it becomes a single product at 1.5 that must give -0.5625.

I am dropping `RemovedConstantStatementAndNamesKeptAfterErrors`. The new engine language table evaluates after every error and checks that the engine stays usable with names kept, so that belongs at the engine level. I should still confirm it covers a failed assignment followed by reassignment well enough.

The rows should pin down the following. Truth values read as -1. Text "2.5" reads as 2.5 and "2,5" as 25 under the comma locale. "abc" raises 13 with no message. The ierr path raises 11 with source "Slopekit". `Asin(2 * x)` raises 5, also with source "Slopekit". `Sqr(-x)` raises 5 with source "Slopekit expression runtime error". Overflow gives 6 and division gives 11, both silent. Syntax 1023, undefined 500 and the type mismatch 13 are each announced once. An infinite coordinate gives 6, silently.